When a byte cannot be written during a download, each download (configuration, boot script, setup) works out by itself whether the user stopped it or it failed, and the log gives no consistent explanation. Every download should report a failed write the same way. The log should say how many bytes reached the port and tell the user to check the connection and try again.

Today the configuration and boot script download functions return a bare bool, and the DownloadCommands lambdas turn false into an outcome through stoppedOrFailed(conversation). That leaves the failure message, if there is one, up to each caller. DownloadWriter already knows how many bytes it wrote (m_written), the total (m_total), and whether it stopped or failed. So the writer is where a single "download failed" outcome should be built, and the downloads can return a DownloadOutcome directly. I give DownloadWriter a method that takes the download's name. The method first asks the conversation whether a stop was requested, and in that case returns Stopped. Otherwise it ends the conversation, logs "*<name> download failed*" with the written and total counts plus advice, and returns Failed. Because the method returns a DownloadOutcome, the header now has to include download.h and QString.

I don't put this in the callers, because the byte counts live in the writer. The stop check has to come first, so that a user stop is never logged as a failure. The callers in DownloadCommands lose their progress lambdas and stoppedOrFailed, and the tests change to check .completed() and the recorded log. Tests should cover both paths. A write that fails partway through should log the exact counts and return Failed. A stop triggered after some bytes should return Stopped with no failure text.